Commands that work through many favourites or profile entries in one batch are slow, and their cost climbs with the number of entries. Every entry read or appended repeats work that does not change between entries: building the same file name again, scanning a section once per field, and copying and encoding help text. I want these bulk commands to run noticeably faster on large groups and profiles. What they read and write must not change at all, including trimming, quoting, length limits and the handling of template fields. The benchmark's plain timing should also be stable enough to compare against.

Today a batch read of a favourite goes through ReadIzbrFrom with a THeldGroupFile view. Each of its ReadString or ReadStringWhole calls walks the whole key list of the section with SameText until the first match. Six fields means six scans. A profile entry goes through ReadProfParFrom with THeldProfileFile, which calls the memory file's ReadString once per field and trims when the section is the one written last. On top of that, every batch call (ReadIzbr, ReadProfPar, Rewrite*, CountEntries, DeleteEntries) rebuilds the file name with IzbrFileName or ProfFileName and looks it up in TargetFor. Appends hand the file name string back to the caller, who then compares names through SameFile and WriteFailed, each doing its own Known lookups.

I want each entry's section scanned once. A small template, PickKeys, takes the field names as a fixed array and fills an optional value per name from the first key that matches without regard to case. The old loop also returned the first match, so duplicate keys behave as before. The editor writes keys in the order of the names, so key j is tried against name j first, and the usual case costs about one comparison per key. On top of that I build ReadHeldIzbr and ReadHeldProfPar. ReadHeldIzbr keeps the rule that a section counts only with a named key, keeps Help uncut through IniUnquoted, and cuts the other fields to kIniReadLimit with substr, which matches the old resize. ReadHeldProfPar takes the keys through SectionKeys and trims with TrimView only for the section equal to Last. I still need to check that SectionKeys plus first-match gives exactly what TMemIniFile::ReadString returned.

For the repeated name building, StoreTarget remembers the last target together with the Favourites flag and name it was asked for. It reuses that target unless the flag or the name differs or the target is Stale. Target pointers stay valid because targets_ holds unique_ptrs. In appends, group or profile names containing '%' bypass this cache and still go through IzbrTargetFileName or ProfTargetFileName. Instead of returning a name, AppendIzbr and AppendProfPar report the target's Number, its index in targets_. SameFile and WriteFailed then take that number and bounds-check it. This relies on targets_ only growing, which I should confirm. Every caller that passed an AnsiString* has to switch to int, and the header comment changes with it.

On the write side, PutEntry takes the section name so callers that already computed it do not build it again. LinesToHexStream now encodes each line and "0D0A" directly into one reserved string through a new AppendHex, which BytesToHex also uses. This only matches the old output if TStringList::Text() ends every line with CRLF and gives nothing for an empty list, so that needs a look. TemplatedIzbrKeys skips the help copy when no help line contains '%'. That is correct only if ApplyParamTemplateToLines leaves such lines untouched, which I should verify too.

Separately, the benchmark picked the plain time from the run with the best command time. Flush times vary a lot, so it should take the best plain time of the three on its own.

Tests should pin down the following. PickKeys must honour first match on duplicates, differing case and out-of-order keys. Held reads must equal direct reads for quoted values, values over the limit, uncut Help, and trimming of only the last written section. A nameless-key-only section must read as absent. StoreTarget must reload after WrittenOutside marks a target stale. WriteFailed must return false for out-of-range numbers. LinesToHexStream must give byte-identical output to the old BytesToHex of Text(), including for an empty list.